The router hands every frame a reference to its one live global state, so message threads can change it while the render thread reads it. A frame can then see a half-updated state, and a beat change can be lost or counted twice. Each frame should get its own consistent snapshot, and every beat change should reach exactly one frame.

At present updateForTime fills the shared state_ with the effects stack and the crossfade value and returns it by reference. Meanwhile handleRender and handleLiveSet write fade, beat and the other fields from the message thread. Each field is atomic with relaxed loads, but nothing stops a frame reading while messages write. I want the router to return a shared_ptr to a copy that it makes under a state mutex. That mutex guards the message writers too. GlobalState holds atomics, so its implicit copy constructor is deleted. I give it a default constructor and a copy constructor and assignment that read each field whole through its accessor and store it through its setter, guarding against self-assignment.

Copying does not settle the one-frame flags. The beat flag is moved into the copy with takeBeatChanged, which probably needs its own look, so the live state drops it once a frame has taken it. The tests should pin down three things. A message that arrives after a copy leaves that frame unchanged. A beat reaches only the first frame after it. Frames and messages running at once stay clean under ThreadSanitizer.